In the repeated-measures F tests with a between-subjects factor, a correlation at or below -1/(m - 1) is accepted even though the covariance is not positive definite there. Such a correlation should be refused with a clear message on the correlation row. Separately, when an A priori or Sensitivity search drives the noncentrality past what the F distribution computes, the run fails outright. It should instead refuse on the measurements row with the same sentence the other analysis types give.

Today PowerFRepMBetween::Calculate reads rho and only runs CheckCorrelation on it. The between weight, m / (1 + (m - 1) rho), assumes a compound-symmetric covariance, and that covariance is positive definite only for rho above -1/(m - 1). Below that bound the weight blows up or turns negative. I add a check of rho against that bound right after CheckCorrelation and return rhoRow on failure. I gate it behind a virtual UsesCompoundSymmetry so that PowerFRepMWithin, whose weight is m / (1 - rho), opts out. The multi-between class gets the same check.

The other path types check the noncentrality before solving. A priori and Sensitivity reach it only inside their searches, so an out-of-range QuorixError escapes. I replace RunReadCheckSolve with the shared RunSearchingDesign. It catches only out-of-range errors for those two types, clears the message, and asks my lambda whether the reached noncentrality fails CheckNoncentralityComputable. If so, it returns measurementsRow. Any other cause is rethrown unchanged.

Tests should pin down the following. A correlation at exactly -1/(m - 1) is refused. The within test is unaffected by the new check. A huge-m A priori run returns the measurements row with the noncentrality sentence rather than throwing.